The LZH tables file does not follow the project's clang-format style. Its trailing comments on the constants do not line up in one column, and the PositionLength initializer breaks at a width the formatter would not pick. Other files, such as the PNG reader, have the same kind of drift. I want the file to match what the formatter produces, without changing any value, so that a formatting check passes and later edits give clean, meaningful diffs.

The LZH constants N, F, Threshold, NChar, T and R carry trailing comments. Right now those comments sit at different columns. NChar's line is longer than the others, so its comment falls out of line with the rest. The formatter wants consecutive trailing comments aligned to one column, so I pad the shorter lines until their comments meet NChar's. PositionLength is a 64-entry table. Today its values begin on the line after the opening brace, in two indented rows of 32 values. The formatter instead keeps the opening brace on the declaration line and wraps the values under the first element, which gives three rows. I only move whitespace and line breaks. The numbers and their order stay as they are, so PositionLength, makePositionCode and everything that derives from them produce identical tables.

I am not hand-tuning this file. I am applying the same formatter pass that reflows the PNG code elsewhere: its trailing comments go to a single space, the || moves to the end of the line, and one-line switch cases are expanded. Running the tool across the project is better than fixing things by eye, because the result then matches exactly what a CI format check expects. There is no behaviour to test beyond the build and the existing compression round-trip tests staying green. It would also help to confirm that running the formatter a second time leaves the file unchanged.